The code that draws diagram axes and frames takes its output target (metafile, screen or printer) as a bare 16-bit integer. Each test file defines its own copy of the 0/1/2 numbers, so nothing stops a caller from passing a meaningless number or mixing up the order. I want the target to be a proper type that the drawing code and the ternary-triangle tests share. A wrong value should not compile, and a failing assertion on a recorded mode should print a readable name. The existing drawing expectations must not change.

The ternary triangle tests define `kMetafile = 0, kScreen = 1, kPrinter = 2` as local `constexpr int16_t` values in an anonymous namespace. The binary-axes and two-point-segment test files repeat the same line. The fixture's `draw` helper takes an `int16_t mode` that defaults to `kScreen`. The tests pass these numbers to `axes.full` and `d.drawEqualTriangle`, and the caption test checks `c.mode` against `kScreen`. The drawing code has its own `diagram::kMetafile`/`kScreen`/`kPrinter` integers, used for example in `Targets::logOf` and `Targets::targetOf`. Nothing ties the test copies to those, and the parameter type accepts any short.

The drawing side becomes a scoped enumeration, `diagram::OutputTarget`, and functions such as `drawSLineByTwoP`, `WMFXYAxisBinary`, `drawEqualTriangle` and the ternary `full` take it directly. The test constants then no longer type-check against those signatures, so each test file has to move over. Casting the old integers would keep the duplication and throw away the point of the change.

For the tests I use `using enum diagram::OutputTarget;` at the top of the anonymous namespace, in place of the constants. Call sites then read `Screen`, `Metafile` and `Printer`, nearly as short as before, with no cast and no fully qualified names. The drawing source does the same inside `namespace diagram`. Writing `diagram::OutputTarget::Screen` everywhere would make the long argument lists harder to read. Keeping per-file aliases would bring back the duplication. `using enum` needs C++20, which the project already relies on in the drawing code. The fixture helper becomes `void draw(diagram::OutputTarget mode = Screen)`, so the default stays the screen.

The assertion `EXPECT_EQ(c.mode, Screen)` deserves attention. The recorded caption call's `mode` field, which probably lives in the shared drawing fixture, has to become the enum as well, or the comparison will not compile. GoogleTest cannot print a scoped enum by name, so a failing check would show raw bytes. I include a small support header, `support/OutputTargetNames.h`, which probably supplies the printer, in this file and in the binary-axes tests. The shared `Targets` helpers (`logOf`, `targetOf`) switch to the enum too. `logOf`'s three-way choice stays the same: metafile log, then screen box log, otherwise printer log.

There is one edge case to check. The enum's underlying values may or may not match the old 0/1/2. Any code that stored the mode, indexed arrays by it, or compared it numerically would break quietly if they differ. I still need to look for such uses in the drawing code and its helpers such as `beginStyledLine`/`endStyledLine`. The branches I am editing compare against named targets only, so they do not depend on the numbers.

For tests, this is a refactor with no intended behaviour change. The pixel, pen and width expectations for the triangle stay exactly as they are, and so do those for the continuation arrows. Examples are the metafile frame starting at 75000/740000, the printer lines at width 3, and the metafile pens `width=5 color=&HFF0000` and `width=13 color=&H0`. If they still pass with the enum names, each target is still routed to the same branch. The caption test keeps pinning that the mode handed to label drawing is the screen target. It now also checks that this value survives as the typed enum rather than a bare number.